The inspector's name field only commits a rename when Enter is pressed. A name that is empty or shared with another object is refused, and the reason stays shown until the next rename. A name should instead take effect as it is typed, even if another object already uses it. Only an emptied field should be refused, and its warning should go away once the field is left.

Right now DrawHeader uses EnteredTextField, so a rename lands only on Enter. InspectorActions::Rename fills name_refusal, and the message stays under the field while name_refusal_id matches the entity. It disappears only when a later rename clears it. Duplicate names get refused as well, which is stricter than wanted. I'll use UncheckedTextField so every keystroke goes to Rename. Rename then takes no refusal out-parameter, so its own rules need a look. The string plus id pair shrinks to a single emptied_name_id, set when the typed text is empty. Because the only remaining refusal is the empty name, the message can be fixed text. I clear the id whenever the field is not active, so leaving it shows the old name again without a stale warning.

Tests should cover several cases. Typing without Enter renames. A name another object already has is accepted. Deleting all the text keeps the old name and shows the warning. Leaving the field removes that warning. The test helper's TypeInto needs an option to skip Enter, and the header comments need updating.